The simulated module always answers register reads and writes correctly, so there is no way to test how the product copes when a register request gets no reply or is refused with an error status. Tests need to script such failures, either for a specific register of a specific address (always or a set number of times) or for the next few register requests, whatever their target.

Today the module's request handler answers a 0x04 read or a 0x03 write through registerAccess unless a canned reply matches first. The only failures available are global ones, like silence, delay, duplicate replies or closing the far end, so a single misbehaving register cannot be modelled. I want two knobs on the header. One is a per-(address, register) script with an optional count, kept in a hash inside Shared. The other is a "next n requests" counter that takes priority over the script. When the counter applies, the script is neither consulted nor consumed. The fault kinds are: no reply, where the request is still recorded but nothing is sent back; and status 1, where a read carries no value bytes and nothing is read or stored.

To look up the script I need the register number before registerAccess runs. So I pull the address-byte parsing out into helpers and reuse them. Frames that cannot be parsed as register frames should stay out of fault handling. A scripted count must remove its entry when it reaches zero, and -1 means the fault applies forever. Tests should check that counted faults expire, that the next-n counter takes precedence, and the exact payloads of refused reads and writes.